The variable store accepts infinity and NaN as numbers. Assigning such a value to a Double variable overwrites it, an assignment can create a new scalar holding it, and a declaration can take it as its initial value. A variable should never hold anything but a finite number. These assignments and declarations should fail with an arithmetic overflow, or an integer overflow for Long targets. Existing values should stay intact, and no new variable should appear.

Today `StoreByRecordType` copies any number into a Double element without a check. `CheckDeclaredType` only rejects a string initial value and replaces an empty one with 0. So an infinite or NaN value passes both when assigned and when declared. Long stores already refuse it, because the `!(std::fabs(number) <= LongStoreLimit)` test fails for NaN and for both infinities. But `RoundHalfToEven` still ends in a plain `static_cast` to `int32_t`. The index reader also casts to `int64_t` after checking that the number is a whole number no less than 0 and no greater than `LongMax`.

I want one predicate, true for a number that is not finite. `CheckDeclaredType` will use it to return `IntegerOverflow(name)` for a Long declaration and `ArithmeticOverflow` otherwise. `StoreByRecordType` gets its own outcome for a Double target, separate from the Long overflow, so the caller can report `ArithmeticOverflow` instead of an integer overflow. How the caller maps that outcome still needs a look. I also make `RoundHalfToEven` and the index conversion go through a checked integer conversion that returns an optional. That way no path relies on an out-of-range cast.

The test covers +infinity, -infinity and NaN in turn. For existing variables: a Double `d` keeps its value 1, and an element `r&(1)` reports `IntegerOverflow("R")`. For new names: `m&` gives an integer overflow, and `x` gives `ArithmeticOverflow` and then looks up as `NoVariable`. For declarations: `GLOBALDIM g&` and `GLOBALDOUBLE h` are refused with the matching message. The global values must not grow past one entry, and the local record count must be 3 at the end.